The program takes its interface font from whatever the machine calls sans-serif. On a machine where only the Liberation family is installed, that turns out to be Liberation Mono, so every window shows a fixed-pitch font and captions in the side-button panel get cut off at 800x600. The interface should use a named proportional font, with the summary memo alone staying fixed-pitch, and the program and the tests should look the same.

Today nothing sets an application font, so every widget gets Qt's default, which comes from the machine's sans-serif. Where only Liberation is installed, that resolves to Liberation Mono. The summary memo in BuildSummaryPanel copies the widget's font and asks for the family "monospace" with a TypeWriter hint. Its look therefore also depends on the machine.

I will give the forms two functions in this file. InterfaceFont returns Liberation Sans at 9 points, falling back to Arial and then Helvetica, which have the same widths. FixedPitchFont returns Liberation Mono, then Courier New, then the machine's monospace, at the same size. To make every QApplication use the interface font, including the one the tests build, I register a Q_COREAPP_STARTUP_FUNCTION, which runs before any window exists. It does nothing when the application object is not a QApplication, such as a plain QCoreApplication. Setting the font in main would not reach the tests. The memo then calls FixedPitchFont directly. The tests should check that the application font and several controls resolve to Liberation Sans and are proportional, that the memo resolves to Liberation Mono and is fixed-pitch, and that the side-panel captions fit at 800x600 in both project modes.